The interposed wrappers for calls that create, rename, link or remove a file name (creat, rename, renameat, renameat2, link, linkat, unlink, unlinkat) are eight near-identical hand-written functions. Each one checks a denial condition and then either returns -1 or forwards to the real call. The repetition is long and easy to let drift: a new wrapper or a fix to the pattern has to be copied by hand into every copy. I want these wrappers written compactly in the style the open family already uses. Each call should still be denied on exactly the same paths and forward exactly the same arguments.

Right now each of the name-changing calls has its own function body. creat asks openDenied with AT_FDCWD and O_CREAT | O_WRONLY. rename, renameat and renameat2 go through renameDenied, which checks both source and destination with "EACCES rename". link and linkat check only the destination with "EACCES link". unlink and unlinkat check the path with "EACCES unlink". Every body has the same shape: if the check says denied, return -1, otherwise call REAL(name) with the original arguments. Only three things vary between them: the parameter list, the denial expression and the forwarded argument list. That is a good fit for a macro, and the open calls just above are already generated by OPEN_FAMILY.

I will not reuse OPEN_FAMILY itself. It carries open-specific logic around flags and the variadic mode, so it does not fit these fixed-arity calls. Making it more general would complicate the open path. A small separate macro, DENY, is cleaner. It takes the name, the parenthesised parameter list, the denial expression and then the forwarded arguments through __VA_ARGS__. Because the parameter list is passed in parentheses, the commas inside it reach the expansion intact. The denial expression needs care: a call like renameDenied(fromfd, from, tofd, to) contains commas, but they sit inside the call's own parentheses, so it still counts as one macro argument. The macro also wraps it in parentheses when expanding, so the ?: binds correctly.

renameDenied has to stay a real static function declared before the macro uses. openDenied and deniedAt must already be visible at that point too, which they were for the hand-written versions. The behaviour to keep exactly is the asymmetry: link and linkat check only the destination name, while the rename calls check both names. creat keeps forwarding mode, renameat2 keeps forwarding its flags, and linkat and unlinkat keep theirs. The generated signatures have to match the libc prototypes exactly, or the compiler will reject them as conflicting declarations. Since the hand-written versions compiled, copying the same parameter lists into DENY keeps that.

Nothing outside this file should need to change, because the exported symbol set and signatures stay the same. Whatever REAL resolves through probably needs no change either, but I'll check that REAL(name) still expands correctly when name comes from a macro parameter.

The existing tests should keep passing unchanged. The useful things to pin down are these: every one of the eight calls returns -1 on a denied path and succeeds on an allowed one, a rename with only the destination denied still fails, and a link from a denied source into an allowed destination still succeeds. Together those would catch a swapped argument or a wrong denial expression in any of the macro invocations.